When the uploader gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal console's handler restores the terminal and calls _exit at once. That happens mid-job: the serial port is never closed cleanly, the upload log entry is not written, and a half-written radio firmware goes unreported. Outside the terminal console, a signal gets no special handling at all. A signal should end the job at a safe point, with the port closed and the log written. The program should then exit with 128 plus the signal number, as a shell reports a process that signal ended.

Today the terminal console installs OnTerminatingSignal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler restores the terminal and calls _exit(128 + signal). A hang-up seen in AwaitKey calls it directly too. So in the menu the process dies mid-upload with nothing cleaned up. In scripted and port-listing runs there is no handler at all, because the console may never start. I am moving stop handling into a process-wide stop request that every job loop can poll. A signal then only sets a flag and wakes the wait. A second signal still gives the terminal back right away, through hooks the console registers while it runs.

In main, I call console::InstallStopHandlers first, before any port or file is opened. Then I wrap each action's status so that a recorded signal becomes console::StopExitStatus(signal) instead of the job's own status. Usage and help paths return as before; I think a signal there hardly matters. Elsewhere the direct upload gets an interrupted outcome that reports the word where it stopped, and RF reports the record where it stopped. Key waits and ReadLine stop early when a stop is requested. A test should pin three things: a requested stop produces 128+N, an interrupted upload still writes its log entry, and the scripted console's own stop request leaves the process-wide one untouched.